The `tillstream-cli show` command builds the path to the window's socket itself from the user runtime folder and a hard-coded socket name. It also writes the restore request ("1\n") by hand through the generic local-request helper. Every caller that wants the window to come forward has to repeat these details. The show command should keep its behaviour: same request, same 5-second wait, same exit codes and messages. It should also move to the same argument parsing and help layout that the other subcommands are adopting, so `show --help` and bad arguments are handled the same way everywhere.

Right now RunShowCommand sets up a CArgParser with only a "help" flag and runs ParseCommandArgs with a single help string. It then rejects any positional argument itself. After that it joins UserRuntimeFolder() with the constant "HWM_TRAY_REGISTERED_MSG" to get a socket path and calls SendLocalRequest with "1\n". A comment explains that lParam 1 restores the window. The command knows the transport, the socket name and the wire format, none of which it should care about. The other commands are switching to a parser built on CLI::App, which takes a usage line, a description and notes, so show would otherwise be the odd one out.

My plan is to turn the moved socket helper into a show-window request API in the platform layer. SendShowWindowRequest takes the lParam and works out the target itself. It exposes kShowWindowRestore, the result codes kShowWindowRequestOk, kShowWindowNoWindow and kShowWindowFailed, and ShowWindowRequestTarget() so the error message can still name the path. I could keep the generic SendLocalRequest and only hide the path. But the request name and the lParam-as-text encoding belong to the window protocol, so they go in the platform header. The errno mapping stays the same: ENOENT, ECONNREFUSED and ENOTDIR mean no window; anything else is a failure. The help text splits into kShowUsage, kShowDescription and kShowNotes. CCommandParser::Parse returns an exit code when the command should stop early.

Two things need checking. The shared parser must reject stray positionals with exit 2, since show no longer does this itself. The platform header must define kShowWindowRestore as 1. Tests should cover these cases: no listener gives exit 1 with the target path in the message; a listener receives exactly "1\n" and its answer is printed with exit 0; an extra argument gives exit 2; `--help` exits 0.